Two command-line tools, the form compiler and the layout benchmark, each carry their own code to read a window description, apply layer files on top of it, and write output only when its content changes. The copies have drifted. The compiler writes through a temporary file and a rename, while the benchmark truncates the target in place. Their messages for a layer file that holds a whole window also differ. Both tools should load descriptions and write outputs the same way, with one consistent set of errors, so that a fix to either step reaches every tool.

Today this tool's main reads the first file into a string and turns it into a window with desc::readWindow. It then reads each further file, parses it with desc::read, and rejects a document that is not a layer. The error quotes the position of the whole window found in that file and the name of the base window, and tells the user to write 'change NAME { ... }'. Otherwise it calls desc::applyLayer. A file it cannot read gives "cannot read the file" and exit code 1. Output goes through a local writeIfChanged that compares against the old content, writes to a ".tmp" sibling, and renames it into place, so an unchanged header does not trigger rebuilds. The benchmark tool does the same steps with its own readFile and a simpler writeIfChanged that has no temporary file, and its wrong-document message is shorter.

I want the load sequence and the conditional write in the description library, behind a Files header, as desc::loadWindow taking the file list and desc::writeIfChanged taking a string path. Here main then becomes one call that yields a const window, followed by validate and generate, which probably already accept a const object and need a check. The output paths are filesystem paths, so I convert them with string(). I drop the Merge, Reader, fstream and sstream includes and include Error.h instead, because failures now arrive as exceptions. The existing try block probably catches the library's error type already, but I need to confirm that an unreadable file and a whole-window layer reach the user with the file name and exit code 1 as before.

The shared writer should keep the temp-and-rename behaviour, not the benchmark's in-place truncation. A half-written header left after a failed write is worse than a stray ".tmp" file. The loader should keep the more helpful layer message, the one that names the window and shows the 'change' syntax. I also need to keep a single window file with no layers working, and make sure an empty layer file does not fail.

The benchmark changes alongside: it still builds its "from" list from the file names, but it no longer loads anything itself. Tests should check several things. Loading a window plus layers gives the same object as applying the layers by hand. A missing file is reported with its path. A second whole-window file is rejected with the layer hint. writeIfChanged leaves an identical file untouched, replaces one whose content differs, and returns false when the directory cannot be written.